The desktop tests can find a shown window and take a screenshot of it, but they cannot ask where that window sits on the screen or how large it is. They need this to check where the standalone app places its window, and they must also be able to tell when the window is gone.

The helpers here already drive X tools. One finds a shown window by name and returns its id, and another captures that id through xwd into a png. What is missing is the window's place and size as the X server reports them. I'll ask xwininfo for the window id and read four of its lines into a juce::Rectangle<int>. I take the "Absolute upper-left X/Y" lines rather than the relative ones, because a window manager that reparents the window makes the relative offsets count from its frame. For width and height I match only lines that start with "Width:" or "Height:" after trimming. That keeps other lines that merely mention a size from overwriting the values. Each value is the text after the last colon, parsed as an integer.

If the window no longer exists, xwininfo probably prints nothing useful on its standard output. In that case no line matches and the rectangle stays empty, which is the "gone" signal callers can test with isEmpty. A test should pin down two things: that a known window's reported size matches what the app set, and that an id which no longer exists yields an empty rectangle.